The maintenance command's index check should also create any of the program's indexes that an older database lacks. Each index should be built on its own, and when one cannot be built the clerk needs a plain Turkish reason: duplicate values under a unique index, the table held by another workstation, a lost connection, or a full disk. Today, when the engine refuses an index at commit time, that transaction stays open in the engine. Its locks and leftover metadata linger until the connection closes and get in the way of everything that follows on that connection.

Firebird builds an index only when the transaction holding the CREATE INDEX commits, so refusals such as duplicate keys or a table in use by another station surface from isc_commit_transaction. When that call fails, the engine keeps the transaction open, but the Qt driver drops its handle. The driver can then never roll it back, so the half-made index row in RDB$INDICES and the locks on the table survive until disconnect. Creating indexes one per transaction, so that one failure does not sink the rest, is pointless if each failure leaves debris behind.

This file already interposes on client-library entry points. It wraps isc_start_transaction, which forwards to isc_start_multiple, and it reads the status vector when the driver asks for the SQLCODE. I can interpose isc_commit_transaction the same way. I look up the real function once with dlsym(RTLD_NEXT) and call it. If it returns nonzero and the handle is still set, I roll back right away into a separate, ignored status array, so the original status vector and return value reach the driver unchanged and the DbError is built from the commit's failure, not the rollback's. Doing this in the library layer covers every commit in the program, not just maintenance. Catching the error in the maintenance code and trying a rollback there would not work, because the driver has already lost the handle. One open point: the null check on the looked-up pointer and whether RTLD_NEXT resolves correctly in how the program links still need a look.

The clerk-facing reason also belongs here, next to clerkMessage. I add structureFailureReason, which switches over ErrorKind with no default, so a new kind draws a compiler warning. It maps DuplicateKey, RecordHeld, ConnectionLost and DiskFull to Turkish sentences. MissingValue and Other fall through to the engine's own text, simplified onto one line.

Tests should pin down three things. After a unique index fails on duplicate rows, no stray entry for it remains in RDB$INDICES, and the connection can go on to create the next index. The maintenance report carries the duplicate-key wording. A second connection holding the table yields the RecordHeld reason.